Device cards take their texts straight from the catalogue, community list and server. A name, SoC, status, code line, system name or version that holds a newline, tab or other control character breaks the card layout. Vietnamese text written in decomposed form also fails to match a search typed in composed form, or the reverse. Every field meant for one line should stay on one line, with control characters shown as spaces. Texts should be compared in composed form, so searching for "ảnh" finds a name however either side was written. The device id must stay exactly as received.

Right now `build_cards` builds catalogue and community cards and returns early when the catalogue is empty. Otherwise it applies catalogue entries and appends server-only cards, sorted by name. No field is cleaned anywhere along the way. The card widget draws name, code line, SoC and status with the assumption that each fits on one line, so an embedded "\n" or a C1 control like NEL spills the card or shows garbage. `search_query` trims and lower-cases the query but does not normalise it, so a decomposed "A" plus combining hook does not equal "Ả".

I want one place that tidies a card: `tidy_card`. It turns one-line fields (name, soc, status, code_line, each system, version and date) into a single composed line, using `make_one_line` from the new unicode_text header, which replaces unicode_case. Features, issues and version changes may keep their line breaks, so they go through `make_wrapped_text`, which composes them and replaces the other controls. The id is a lookup key, so I leave it alone. I could sanitise at render time instead, but search and sorting use the same strings. Cleaning once at build time keeps display, sort and search consistent.

Ordering matters in two places. The early return on an empty catalogue currently skips the loop over own and community cards, so it has to move after the tidy loop. Otherwise those cards never get cleaned when no catalogue has arrived. Server-only cards must also be tidied before the stable sort, because the sort goes by the displayed name. The query side gets `nfc` before `to_lower` so both sides of the comparison are composed. Info merged later from the server (status, features, issues, versions) should be tidied the same way. That is probably in `merge_info`, which I still need to check. The header comment for `search_query` should say it composes, and other screens that show the device name or SoC on one line may need the same treatment.

Tests should cover a newline, CRLF, tab, DEL, NEL, U+009F and an ESC inside each field type. One-line fields should come out with spaces, and multi-line ones should keep their "\n". They should check that decomposed Vietnamese comes out composed, that the id stays unchanged, and that merged info is tidied too. A separate search test should mix composed and decomposed forms on both the name and the query, including upper-case queries.